When a second start forwards its arguments to the running instance, an argument that begins with U+FEFF, which reads as a byte-order mark in UTF-8, may arrive without that character. It belongs to the file name or option and must come through unchanged. Otherwise the running instance opens the wrong file or misreads the argument.

A second start passes its argument list through encodeArguments, and the running instance reads it back with decodeArguments. The tests next to this one check what decodeArguments rejects, for example bytes such as "\xff\xfe\0". Nothing yet checks that a valid list comes back exactly as it was sent. My guess is that the decoding step treats a leading U+FEFF as a byte-order mark and drops it, as the default UTF-8 decoding in Qt can. Then a name like "\uFEFFbase.yml" would arrive as "base.yml". I still need to read the encoder and decoder to confirm where the character is lost, and to make sure decoding keeps the mark as data instead of stripping it.

The test I want is a data-driven round trip. It encodes the list, requires decodeArguments to succeed, and compares the result with the input. The cases are U+FEFF at the start of the first argument, at the start of a later argument, and an argument that is nothing but U+FEFF followed by another argument. Together they also show that the argument boundaries survive, not only the character.